When the CLI's links listing is shown as a table, it stays in English even when the user has chosen Chinese. The JSON output must keep the same fixed words in every language. The human-readable table should show the mode and status words in the user's language.

Right now runLinks builds each table row from link.port, link.path, the mode string and either the literal "busy" or the version. The mode is computed once and used both in the JSON object and in the table, so nothing in the row is localized. The JSON must stay stable for scripts, so I can't translate the shared strings at their source. I'll leave mode and the JSON insertions alone and translate only where the table text is assembled. For a non-IAP link I show QCoreApplication::translate("cli", "normal"), and the IAP case keeps its mode string. "busy" is translated too. The version stays as reported, and "-" stays literal.

I'm probably assuming the non-IAP mode value is "normal", and I still need to check how mode is derived to be sure. The new "normal" and "busy" source strings need entries in the Chinese translation file for the "cli" context. A test should check that the table shows the Chinese words under the Chinese language while the JSON keeps the English ones.